Two places fit a bare strip's box to its text while the user is editing, and they do it differently. Typing in text mode fits both halves vertical-first and copies the whole fitted box into the style template. Toggling "center in strip" fits only vertically, copies only the vertical fields, and always redraws the whole preview. Each copy has its own rules for what the template keeps and when the board is redrawn, so they can drift apart. I want both to share one fitting path. Their results should stay as they are now, and a later edit must never restore the old box.

In the text-mode file, FitBareStrip returns early for non-bare strips. It snapshots the strip, runs FitStripBoxToText with FitOrder::VerticalFirst, and stops if neither the cell nor the StripData changed. Otherwise it updates sel.textEditStrip and copies the offsets, sizes and per-block Xref/Yref into StyleTemplate through KeepFittedBox. If the cell stayed put, it only records the drawn box and repaints the preview. If the cell moved, it does a full RefreshPreview. ToggleCenterInStrip has its own version: FitStripBoxToTextVertically, then copying YOffsetFactor, YSizeFactor and the Yref values, then an unconditional RefreshPreview.

The need is shared behaviour. I plan to move this into a new textstripfit unit that exposes FitTextEditStrip(editor, FitHalves). VerticalFirst covers the text-mode case and VerticalOnly covers the toggle. Both call sites then become a single call right after ApplyStyleTemplate. The other way would be to call FitBareStrip from the toggle, but that function hard-codes the fit order and copies the X fields too. A vertical-only fit would then carry Xref values the fit never touched, so the mode has to be a parameter. Keeping the mode explicit also lets the template copy cover exactly the fields that mode can change.

Edge cases are the ones the current code already handles. A non-bare strip must be left alone. If a fit changes nothing, it must not repaint. A fit that moves the box to another cell has to update sel.textEditStrip and redraw the whole board. A fit that stays in its cell can skip the redraw, because a bare box draws nothing. I also need to decide whether the vertical-only path keeps the toggle's unconditional refresh or takes the cheaper repaint, and to check that the toggle's later setFocus and ShowTextReadouts still run afterwards. Once moved, this file no longer needs the stripfitting and stripdrawer includes. The toggle's file keeps stripfitting, which it probably still uses elsewhere.

Tests should check three things. After a text-mode edit on a bare strip, the template holds the fitted X and Y box fields, so the next keystroke keeps the box. After a center toggle, only the Y fields and Yref change in the template and the X fields keep their old values. A non-bare strip is left untouched by both paths.